The fuzz harness for the skin archive reader stops once the archive layout and its .ini are read. The bitmaps inside are never decoded, so malformed or oversized images in a skin file go untested. The harness should also hand each input to the skin component and decode it, under the same rules: no crash, no hang, no leak, no unbounded allocation.

Today LLVMFuzzerTestOneInput builds the archive, pulls members out through the skin reader, and loads the .ini into a quick ini reader, reading a "frame" integer from each section. Nothing decodes the bitmaps, so the skin data's image path gets no fuzz coverage. Skin-bomb style files, where many keys name one huge bitmap, are exactly what that path must refuse. So after the ini work I build a TSkinData and pass the same file bytes to setSkinStream. Feeding the whole stream exercises the real entry point, which is better than calling a lower-level decoder by hand.

The skin component probably uses widget-level classes: skinning installs a style on the application, and there is a QApplication style check elsewhere. So QGuiApplication likely no longer suffices, and I switch the static app in LLVMFuzzerInitialize to QApplication, still on the offscreen platform. Failures must stay silent: the Desktop handler stays installed so error boxes don't block. The header comment should describe the new stage and the seed corpus under corpus/skin/, where a first byte of 0 makes the rest be read as a .skn file.